The low-level safe-write pieces are tested, but nothing confirms that each kind of file the program writes whole actually gets that behaviour. This covers lyrics, .kas timestamps, the song lists, joined lyrics, the .lrc export and the manifest. When a write fails, for example because the disk is full or a file-size limit applies, the user should be told why and the previous file should stay untouched. No half-written file or stray temporary copy should be left behind. The lyrics-folder scan and the tagger's MP3-folder scan should also clear away temporary copies left by killed writes, without touching anything that is in use or belongs to someone else.

This test file already checks the building blocks. `writeFileSafely` is run against a nearly full folder, and its child process is stopped at chosen points. `ReplacementFile` is exercised directly. `removeLeftoverReplacements` is shown to remove only our `.stanzary-new` copies, by name. None of that proves the real writers use these pieces or pass the reason on. `writeLyricsFile`, `writeKasFile`, the `SongLists` save, `JoinCheckedLyrics`, `writeLrcFile` and `WriteManifest` each have their own result shape. Any of them could swallow the error or write in place. I still need to check each writer's path, but a test per writer is the way to keep that true later.

To make every write fail, I want something that needs no privileges. `mountSmallFileSystem` only works as root, since it checks `geteuid() == 0`. Setting a file-size limit of zero in a forked child through `test::limitFileSize(0)` fails any write with "File too large". It also keeps the limit out of the parent test process. The child returns true only if the writer failed and reported that exact text. The exceptions are the manifest, which exposes only `ManifestOutcome::Failed`, and the song lists, whose reason arrives through the `onWriteFailed` callback after `redownload.append` triggers a save. The parent then checks the disk, so these assertions don't depend on anything the child says.

The cases split on whether a file exists beforehand. Where an old file is seeded, it must survive byte for byte. Where there is none, as with the manifest, the file must not appear. The joined-lyrics output name is decided by the program, not by the test, so there I require the folder to hold no files at all. Every case also requires the folder to have no leftover replacement copies. A data-driven test with one folder per row keeps the rows from seeing each other's files.

The second test covers cleanup during the scans. I need four placements: the flat lyrics folder, a letter subfolder (with `blnSingleDir` off), the MP3 folder, and an MP3 subfolder. Each holds four items. The first is a real leftover copy that must go. The second is a copy held under an exclusive `flock`, standing in for a write still in progress, which must stay. The third is an editor's `.swp` file, which isn't ours and must stay. The fourth is a named pipe that ends in our suffix; it must stay, and the scan must not block trying to open it, which `finishesWithoutWaiting` guards.

The scans must still produce normal results. `Mp3FilesToScan` should list only `music/cd1/a.mp3`. `BuildTree` should produce the same tree it does for one lyrics file, which I expect to be two nodes. This also confirms leftovers are never shown as songs or tracks. Whether both scans already call the leftover removal, and whether it takes the lock before deleting, is something I still have to verify in those scan functions. If either falls short, it gets fixed alongside this test.

The test needs the headers for the image index, joined lyrics, manifest, kas file, song lists, collection scan, lyrics file, LRC export and MP3 folder scan. I'm also collapsing an empty `while` body onto one line, the same way it is collapsed in the `waitFor` helper.